Children started through the common child-start path always inherit the caller's whole environment, and the caller has no way to hand a program a different one. npm needs to be started with its global configuration pointed at a private login file. The login itself must stay out of npm's command line, environment and logs.

Today ChildTreeStart carries argv, an optional working_dir and the three stream choices. Its header comment promises the program starts "with the caller's environment", so a child can only see what this process has. The npm login work needs npm started with an environment that differs from ours. It has to point npm_config_globalconfig at a private file, and it should not do that by changing our own process environment. That change would leak into every other child, and it races with other threads.

I'll add an optional list of whole "NAME=value" entries next to working_dir. Absent means the caller's environment, matching how working_dir works. It is a full replacement, not a set of overrides, because the caller can build the full list, as the npm login file probably will from this process's environment. The header comment needs updating to match. The exec step, through PreparedExec, needs the new list passed on, and passing nothing must keep the caller's environment. A test should check that a child sees exactly the given entries, and still sees ours when none are given.